The task list pages (overview, resolved, history) rebuild every row from scratch on each request, even when nothing in the document has changed since the last request. For the desktop program, which serves these pages again and again, that is wasted work. Unchanged rows should be reused between requests. Pages must stay correct whenever the tasks, notes, enums, settings or user names change.

Today the list writers walk the navigator and write each row into the page for every request. Part of each row comes from UserDisplayName, a hook the program supplies. The generator cannot tell when that hook's answer changes. So the base class gets a hook that returns an optional stamp, with none as the default. With no stamp, nothing is kept. The desktop generator returns a constant stamp because its solver names are stored in the task itself. The rows are keyed on the generations of the tables and the list, the enums, the defaults and the link settings. Rows are kept only when the key is unchanged after writing, because walking a list can end a pending change and so bump a generation.

In this test file, TestGenerator needs to override the new hook so a test can switch caching on. It also needs a counter on UserDisplayName. With that counter, tests can pin down three things. With no stamp, every request asks for names again. With a stamp, a second identical request makes no lookups and gives the same page. Changing the stamp, or editing a task, writes the rows afresh. I also add the cstdint include for uint64_t.